The test for a counter column whose last value was set by another program builds its starting row awkwardly. It adds the row through the program, overwrites the count with raw SQL, then closes and reopens the base. It should instead start from a row the program never counted, as another writer would leave it.

The test makes table T with a text column CIT and a long NoteCount column, which has a seed of 17 and a PUR index. Today it opens a Recordset, adds "first" with addRow, and runs a raw UPDATE to set NoteCount to `last`. It then closes and reopens the base with kConnect so the counter is read fresh before the two AddNew attempts. That is not the case being tested. The row first passes through the program's own counter, and the test then depends on the reopen to forget it. The reopen also probably couples this test to how opening a base that another writer has touched is handled, which is being looked at separately.

I will write the row with a single raw INSERT carrying both CIT and NoteCount, through the same sqlite3 handle, and only then open the Recordset. This way the program first sees the value when it opens the recordset. The close and reopen are no longer needed. The AddNew loop and its expectations stay the same. The test should still show that the program's next count respects the value it found in the table rather than one it kept itself.